A bench scenario needs to fake a stuck sensor: pin one property of one control at a chosen value so that every later write to it, from the terminal or the user, stores the pinned value instead, and observers are told the value actually stored. Today no such hold exists. Any outside workaround would let the real value land and then be overwritten, so observers and the journal would see a transient. Pinning must be released on request, dropped when the panel is reset, and refused for a property or type the control lacks. The locking rules, today only comments, should also be checked by the compiler.

Right now `Controle::ecrire` copies the value and lowercases it for Text when `minuscules_` is set. It then takes `verrou_` (a plain `std::mutex`) and finds the field with `champ`. It rejects a missing property or a value of the wrong variant index, and rejects a terminal write once the panel is frozen. After that it stores the value, bumps `version_`, releases the lock and notifies with the value it stored. The header states `valeurs_` as guarded by `verrou_` only in a comment, so nothing enforces it.

To pin a property, the substitution has to happen inside that same critical section. A bench-side observer that rewrites after the fact, or a loop that keeps writing the held value back, would leave a window where the real value is stored and visible, and observers would be told about it. So I keep a second vector of (property, value) pairs, `tenues_`, guarded by the same lock. In `ecrire`, after the frozen check and just before storing, I replace `nouvelle` with the held value if one exists. Because notification already uses `nouvelle`, observers automatically get the stored value. I put the substitution after the freeze test on purpose: a terminal write after `figer` must still be refused and not turned into a held write.

`tenir` must validate the same way `ecrire` does, so the stored variant index can never change. It lowercases Text for lowercase controls, checks under the lock that `champ(p)` exists and has the same index, and only then records the hold. It first removes any existing hold for that property, so there is at most one entry per property and the lookup in `ecrire` is unambiguous. Releasing shares that removal through a helper that requires the lock. `relacher` takes the lock and calls it. Per the contract, neither `tenir` nor `relacher` touches the current value or `version_`: the hold applies from the next write, and after release the property keeps whatever it had until someone writes again. `restaurer` must also clear the holds, otherwise a run that starts from a reset panel would inherit a stuck sensor from the previous one.

Since I am adding a second guarded member, I also want the compiler to enforce the locking. I switch `verrou_` to the annotated `Verrou` type, declare `valeurs_` and `tenues_` `GUARDED_BY(verrou_)`, and mark `champ` and the release helper `REQUIRES`. The public entry points get `EXCLUDES`, and every `std::lock_guard` becomes `VerrouPris`. That covers the observer-list functions and the lock-only loop in `figer`. The clock's condition-variable wait elsewhere needs the same treatment: a loop of `wait_until` on the annotated lock instead of a `unique_lock`. I should check that every other user of these mutexes compiles cleanly under the analysis.

On edge cases: a user write to a held property is substituted too, and the header says so ("by anyone"). Holding a property that is not in the kind returns false and records nothing. `champ` is now called only under the lock in every path.

Tests should pin down the following. While a hold is in place, a terminal write and a user write both store the held value, both return true, and the observer sees the held value. A hold on a property the kind lacks, or with the wrong type, returns false and leaves later writes unaffected. Holding twice keeps only the newer value. After `relacher`, the value stays put until the next write, which then goes through. A terminal write after freezing is still refused under a hold. Reinitialising the panel drops all holds. A lowercase control holds lowercased text.